At start-up the program stops leftover clients still running from its cache, but a client sitting beyond a missing instance number survives, for example after a killed pass was re-creating that instance. Every leftover cache client should be stopped, whatever gaps the numbering has.

The start-up sweep in this test already stops the clients in instances 1 and 3. It leaves alone the transmit client titled for instance 2 and the client belonging to another program directory. My guess is that the sweep walks instance numbers upward and stops at the first one that is missing. If a pass dies while it is re-creating instance 4, that gap hides every client above it, and those clients keep running against the cache. The likely fix is to make the sweep consider every client under the program directory whose title names an instance, not only the contiguous run of instances. I still need to check exactly where the sweep stops.

The test should put a client at 5 beyond the gap at 4 and expect it to end soon. The failure message should say that a client beyond a gap was spared. The existing expectations must still hold: the transmit client and the foreign process stay alive.